The hostile-input tests are longer than they need to be. Truncation and random byte changes are two separate tests that each load every fixture again. The byte-change test also never checks that the unmodified fixture is non-empty and reads cleanly, so a broken or missing fixture would show up as confusing failures, or worse, during mutation. I want one compact pass per fixture that keeps the same coverage and random sequence, and stops early on a bad fixture.

Today there are two tests, TruncatedFilesFailCleanly and ChangedBytesFailCleanly, and both slurp every file in kFiles. Only the first checks the intact file: it asserts the bytes are non-empty and expects useAll to succeed. The second goes straight into 400 rounds of changes. If a fixture came back empty, `rng() % bytes.size()` would divide by zero instead of failing with a message. That is the real gap. The duplicated slurp and the split across two tests are mostly noise.

I'll fold both into TruncatedAndChangedFilesFailCleanly. For each fixture it loads the bytes once and makes a single ASSERT_TRUE that they are non-empty and that useAll succeeds. That stops the test before any truncation or mutation runs on a bad fixture. Next comes the every-7th-byte truncation loop with its EXPECT_GT on failures, then the change rounds.

The mt19937 seed 20240611 stays the same and is still created once before the fixture loop. The truncation loop draws nothing from rng, so each fixture gets the same sequence of changed bytes as before. Moving the flips count into the for initializer keeps the draw order: the count is drawn first, then position and value for each flip. The comment about favouring the first 64 bytes moves just above that loop. The header comment gets reworded to describe the combined test.

What the test pins down stays the same. Every intact fixture reads fully. At least one truncation fails. Every mutated or truncated input either reads or throws an Exception, without a crash or hang. Other test files are getting the same kind of consolidation, and they are probably worth a look for similar empty-input assumptions.